The group report window needs to work for an ordinary user, and the test suite should hold it to that. With comparison turned on it should compare the group's latest two sittings. On a 1366×768 screen it should fit, and the page should scroll to its last line at every zoom. Saving should produce a PNG when the user types a .png name, and say where the file went. A reversed date range, or a test the group never took, should be explained in words that use the test's caption. Date fields need names a screen reader can announce, and Escape should close the window.

The existing test for the group report stops after the comparison case. It saves a PDF and checks that the text "两次都参加的共1人" appears. Nothing covers how the window behaves on screen, how it saves a PNG, or how it reports problems. I want one test, groupReportWindow, that drives the window the way a user does, starting from RecordsWindow. It picks 初二（3）班 in cboGroup and opens the window through showGroupReport. That way the real path is tested, not a hand-built window. The data seeds 张三 and 李四 in two sittings and 王五 only in the later one. With chkCompare checked, tested should then be 3 and compared->n should be 2, which pins "the latest two sittings" to concrete counts.

Layout is the part most likely to break on small laptops. I assert that the window as first shown is no larger than 1366×768. Then I resize it to exactly that and cycle cboZoom through 适合宽度, 150% and 整页. For each zoom I scroll the QScrollArea to its maximum and map the bottom of groupReportView into the viewport. That bottom edge must fall within the viewport height. I also require the page height to be positive, so an empty, zero-height page cannot pass trivially. Checking scroll geometry is better than comparing pixels, which would depend on fonts and platform. Whether the scroll area's widget actually resizes when the zoom changes still needs a look. If it does not, the 150% case is where the last line gets clipped.

For saving, I go through the existing SaveFileAsker hook and return a path ending in .png. The file must load as a QImage, and there must be no stray png + ".pdf" beside it. This pins down that the name the user typed is respected and not forced to PDF. The statusLine status bar must then read exactly "已保存到 " followed by the path. The full-size report window gets the same treatment elsewhere, with its reportNote status bar and save, print and copy-image buttons. Both windows should report saving in the same words.

Errors should appear as words, not as a silent blank page. Setting dtpSince one day after dtpUntil must leave report() null and put a message containing 晚于结束日期 on the status line. For a group that never took the test, I build a GroupReportWindow directly for 初二（5）班 and frm考试焦虑. Only 初二（4）班 gets a new record, so the record store is not empty. The message must quote the caption “考试焦虑度测试” rather than the internal form name. Users never see that internal name, so it must not leak into messages.

Accessibility checks stay structural so they hold on every platform. The window's accessible role is Window. Every QDateEdit has a non-empty accessibleName, and some QLabel has it as its buddy, so the mnemonic and the reader's label agree. Iterating over all QDateEdit children covers any date field added later. The page reports the name 小组报告页面 and a non-empty description.

Escape is checked last on the shown window. I activate it, wait for it to become active, send Key_Escape, and wait on a QPointer becoming null. Waiting on the pointer means the window must actually be deleted, not just hidden. That probably requires delete-on-close, which needs confirming in the window's code. Because the window is gone after this, the no-records case has to run afterwards with its own window. The test needs new includes for QAccessible, QImage, QLabel, QPointer, QScrollArea, QScrollBar and QStatusBar.